The Compile action in the main window does nothing today: choosing it for an open Java file produces no compiler run, no errors in the status list and no feedback. Users need Compile to save their work, run the configured compiler (ecj or Jikes) against the file with the project's or global class path, list the compiler's messages in the status list so they can jump to lines, and say when the compile succeeded. The first compile should not be slow, and the build worker must be able to compile too.

Right now CompileFileExecute is an empty stub in the main window, beside the other toolchain and debugger placeholders. The header comment says every action runs on the UI thread and that the toolchain work arrives later. The compile part now has to arrive, and it has one wrinkle: the build worker will want to compile files too. So the method it calls, CompileSource, has to be callable from any thread, and it blocks for up to the compiler's time limit. Saving tabs and touching StatusList or the status bar are widget work. I will route those through a small OnUiThread helper. It runs the work directly on the UI thread and otherwise uses a blocking queued invocation. An EError such as a cancelled name dialog must not be lost in the event loop, so the helper captures the exception and rethrows it to the caller. Status lines already go to the UI thread through the status writers, so AppendStatusLine can be called as is.

CompileSource returns true on failure, which fits the build worker, and saves every modified tab first. The compiler choice goes through CompilerRunner::DialectOf. Jikes runs as a fresh process with compileTimeLimit. ecj goes through a TWarmCompiler, so the JVM start cost is paid once. That means PrestartCompiler is called at startup after the options load, and it creates the warm compiler unless a test has set it already. That is why it and compileTimeLimit are public.

Tests should pin down several things. A successful compile shows "Compile Successful" and selects row 0 when there are lines. A compiler error marks the result failed and adds status records. An unnamed file reports IDE-5. A call from a non-UI thread still saves the tabs and gets a save refusal thrown back to it. The shortened time limit should also be checked.